The installer waits until a package has finished downloading before it unpacks anything, so on a large package the user waits through the download and then the whole unpacking. The files should be unpacked as the download writes them, out of sight in the applications folder, so that little is left to do when the download ends. The result must be exactly that of unpacking afterwards. Hostile archives must still be refused with the same reason, and nothing must change. A failed download must leave nothing behind. The tests should prove all of this.

Today `PackageUnpacker::unpack(archive, destination)` runs only once the archive is complete. It reads the entries from the archive's central directory, fills a hidden staging folder beside the destination's entries, and then moves the result into place. The staging folder logic, including its lock and the removal of stale folders, lives inside the unpacker. Since the early unpacking must fill the same kind of hidden folder, I am moving that logic out to a shared staging component that both can use.

The difficulty is the zip format itself. During a download, only the local headers and file data at the front of the archive are available. The central directory, which is the authoritative list of entries, arrives last. Anything unpacked early therefore rests on local headers that a crafted or damaged archive can make disagree with the central directory. I could let the early pass stream the whole archive from local headers and treat that as the result. That would make the local headers the authority, and hostile archives could get past checks that rely on the directory. Instead, the early pass produces a result that the final unpack receives. Once the full archive is there, the final unpack takes over an early file only where the central directory describes it the way its local header did. Everything else is unpacked normally. The unpack call gains a parameter for that early result and returns how many files it took over. An empty early result means plain unpacking.

For the tests, I want a helper that drives the early unpacker the way a download does. It reports growing byte counts in a chosen number of parts, waits until the unpacker is idle after each part, and then finishes. Feeding the archive in 1 part and in 97 parts exercises boundaries that fall mid-header and mid-file, as well as the single-shot case. In both, every file entry of the archive should be taken over. The destination should also snapshot identically to a plain unpack into a separate folder.

The disagreement case needs a real mismatch. I am patching one byte of the first occurrence of "Contents/Info.plist" in the archive bytes, which is the local header. The test should assert that the name also appears later, in the directory. With that change, the early pass writes the file under a name the package does not have. The test expects the final unpack to take over nothing and to still produce the same tree as the clean archive. I also check that the early result is non-empty, so the test cannot pass just because nothing was unpacked early.

The hostile-archive test has to cover both paths. For each hostile kind, the test should run with and without an early result. It should check that the refusal message still contains the expected reason and that the snapshot of the temporary tree is unchanged. It should also check that nothing appears at /tmp/evil. The failure messages carry a name that says which path failed.

Other pieces move with this. The downloader has to create the early unpacker as data arrives, and its test should see exactly one hidden ".velmo-unpack-" folder in the applications folder mid-download. That folder should disappear when the download fails and after installing. The fuzz target should also unpack a second time with the archive handed over in two parts, and check that the outcome is the same refusal or the same folder.